The test suites still call ResetGlobals in their setup and teardown, but it does nothing: its body is empty and there is no global state left to reset. Every call and include of common/Globals.h is dead weight and hints at shared state that no longer exists. Remove it everywhere.

ResetGlobals is defined with an empty body in the file that includes common/Globals.h. Yet the StartExitSteps fixture calls it at the start of SetUp, ahead of StampNow, and again in TearDown after RunSession/RunExitSteps. Many other fixtures do the same, along with a stress driver's RunCycle and the main-window test's cleanup and RunProgram. Because the function does nothing, these calls have no effect on test isolation. Keeping them only misleads readers into thinking hidden global state exists and must be cleared between tests.

I could give the function a real body, but there is nothing for it to reset, so I am deleting it outright, with its definition and header. Every include and call site has to go in the same step or the build breaks, so I need to search the whole project for leftover references, including any build-file entries. In this fixture the rest of SetUp and TearDown keeps its order. In places where removing the call leaves an empty function, such as cleanup, I can leave the stub or drop it. No new test is needed: the existing suites should build and pass unchanged, which shows the calls carried no behaviour.